When a user picks "close without saving" while some table holds an edit that cannot be posted, the program refuses to close. It behaves as if the user had chosen an ordinary close. The user has said to drop their work, so the program should tell them about the failed post and then end. The test should cover this case.

FormCloseQuery first calls PostAllTables. If that fails, it sets CanClose to false and returns unless endingSession_ is set. CloseNotSave is consulted only later, when deciding whether to ask for confirmation. So an unpostable edit keeps the window open even after the user asked to discard everything. I'll let CloseNotSave through the same way endingSession_ already is. Before closing, the pending edits are dropped. SaveDataFile already has a loop that cancels Edit or Insert states across the tables, so I'll move it into a shared CancelPendingEdits and call it from both places rather than copy it. The notice about the failed post still appears, because PostAllTables reports before returning.

The existing test only ran mCloseNotSaveClick at the end. I'll replace that with a real scenario on the restarted instance. I inject a BeforePost that throws, append a person row, script the dialogs as OK, Yes, Yes, set CloseNotSave and expect Close to succeed. The first dialog text should start with the posting message. At the end I clear the hook.